The measurement tool marks a picked point with only a small cross. On some faces and backgrounds the cross is hard to see. The mark should stand out clearly on any face, whether the surface behind it is light or dark, so users can see where they picked.

Right now MeasurementTool::draw marks the picked point with a small cross. It draws each cross strip with drawPrimitiveUP as a one-segment line strip in `colour`, then draws the rubber line when rubberLine() holds. A single thin cross in one colour gets lost when the face behind it is close to that colour. I could just make the cross bigger or thicker. Instead I'll draw a square outline around the point, built from two concentric squares. The outer one is 7 pixels from the point and drawn in near-black (0xFF202020), so it shows up on light backgrounds. The inner one is 6 pixels out and drawn in the tool's `colour`.

Each square is a closed line strip of five vertices, where the last vertex repeats the first. That makes the primitive count 4, not 1 like the cross strips. The vertices reuse the same LineVertex layout and screen-space px, py as the cross, so nothing else needs to change. A visual check should confirm that both rings appear around the point and that the rubber line still draws on top as before.